Saving the settings rewrites and flushes the whole settings file once for every value. One save of the dialog's seven values therefore writes the file seven times. That is slow, and a save that is cut off partway can leave only some of the values stored. I want one settings save to write the file once, at the end, holding all the values. Backends that store each value as it is written should keep working unchanged. A caller that needs to know whether the grouped save failed must be able to find out.

Today every WriteDword or WriteBinary on the file-backed registry replaces the whole file. The existing test that a change replaces the whole file or nothing relies on this, and the write probably goes through a temporary file next to the settings file. SaveSettings creates the key and then writes the values one by one, so each value costs a full rewrite and flush. The cost comes from each write being its own store. Nothing tells the backend that several writes belong together.

I'll add BeginWrites and EndWrites to the Registry base with default no-op bodies, so backends that store at once need no changes. FileRegistry will hold writes while a depth count is above zero and store them once, when the last EndWrites brings the count back to zero. EndWrites returns false if that store fails. InstanceListRegistry wraps another registry, so it has to forward both calls to rest_, or the batch would never reach the file. For SaveSettings, a small scoped WriteBatch object that begins in its constructor and ends in its destructor keeps the early returns correct. Its destructor has to drop the result, so the comment will point callers who care about the result to EndWrites. I prefer this to a bulk-write method because that would need every backend to accept a list of values and would reshape every caller.

The edge cases are nested begins, where only the outer end stores. Another is a held write that is not read back until it is stored. A failed final store must leave the file untouched, and an unmatched EndWrites must change nothing and return true. The test nests two batches and checks the file is unchanged after the inner end. It then checks both values after the outer end. Next it blocks the store by putting a directory where the temporary file goes, and expects false, the old file and the old value on read. Last, it checks that a stray end returns true.